When a file held open by a running program is put back from its backup, the copy-back schedules the replacement for the next restart. Two failure paths are not yet pinned down. On Windows 9x the replacement goes through WININIT.INI, and a target of 256 to 259 characters cannot be written there without being cut. A cut name would send the copy to the wrong file. On NT the system can refuse the delayed move. In both cases the backup must survive, no staged copy may be left behind, and no restart may be requested. These tests also share the machine's pending operations, so they must not run side by side.

When the target is held, the copy-back in the replace engine probably writes the backup next to it as a staged file named like ~QXU0000.TMP. It then schedules a rename for the restart. On PLATFORM_OTHER that goes through WININIT.INI; on NT it is a delayed move. It then sets runState.restartNeeded. The ReplaceWin fixture already saves the pending operations in SetUp and covers the case with no replacement name. It does not cover a schedule that cannot or does not happen. That is exactly where the backup could be consumed and a restart requested for nothing.

The first gap is length. A WININIT.INI line can only name a target that fits the limit the engine applies there. A target of 256 to 259 characters can still exist on disk, because it is under 260. If the name were cut, the rename at restart would go to a different path. I want a test that takes PLATFORM_OTHER and builds a folder of exactly 235 characters under kRoot. It then creates targets of exactly 256 and 259 characters, asserting the size so the bounds are really hit, holds each one, and copies back. Afterwards the backup must still read "original" and no ~QXU0000.TMP may remain in the folder. restartNeeded must stay 0 and WININIT.INI must not exist. Once the hold is released, the target must still read "installed". Between the two lengths I delete the target and reset the replacement counter, so the staged name is predictable again.

The second gap is a refused delayed move on NT, for example without rights to the pending operations. Taking those rights away inside the test prefix is not something I can do reliably. So I drive the copy-back through a variant that takes the scheduling step as a function, CopyBackWith, and pass one that records the staged name and returns false. I still need to check how that variant is wired into the engine. The test pins down five things: the scheduler was handed kRoot plus \~QXU0000.TMP, that file is gone afterwards, the backup is intact, no restart is asked for, and once the hold is released the target still reads "installed". Recording the staged path also proves the refusal happened at the scheduling step, not earlier.

Isolation is the other need. These tests read and rewrite the pending file operations and WININIT.INI, and the simulated restart acts on the whole prefix. If test processes run in parallel in one prefix, one test's restore would wipe another's schedule. A separate prefix per test, as the end-to-end restart tests use, is too heavy here. Instead the fixture holds a named system-wide lock, "pending-operations", taken at the start of SetUp. If it cannot be acquired, the assertion fails with a clear message rather than letting the test run against shared state. The lock is a fixture member, so it is released when the test object goes away.

The files tests share one root folder in the same way and get the same kind of lock under their own name, "kutest-files". The two suites therefore do not block each other without reason.

If the engine currently truncates the WININIT.INI name, or leaves the staged file behind on a refused schedule, these tests will fail. That engine behaviour has to be made to match them.